The table of contents and the test window read their window-size mode and the chapter's high score back out of the on-screen fields that show them, txtDetect and txtLastScore. If anything writes to those widgets directly, the mode the window restores with or the high score a new score must beat changes with it. The chapter key and the skin are already held by the window and only shown in their fields. The mode and the high score should work the same way: held by the window, shown in the fields, and never taken back from them.

Today frmContents::windowMode() returns text("txtDetect") and highScore() returns text("txtLastScore"). Every path that changes them also writes straight into those fields: Event_Open with the stored mode, CallMax with the first-start mode, chooseWindowMode with the user's choice, GetLastScore with the chapter row's high score, and offerHighScore with the score being offered. The widget is the only store, so an edit typed into the txtDetect line edit, or text put into the txtLastScore label, silently becomes the window mode or the high score. The test window has the same weakness. WindowCommands::recordHighScore compares the session score with the leading number of w_.text("txtLastScore"), and Opening::finishOpening fills that field from the contents window.

The pattern is already in place for the chapter key and the skin. holdValue registers a setter for a named field, and the setter keeps a member and calls showValue to display it. I will do the same here. In frmContents I add windowMode_ and highScore_, each with a private setter that stores the value and shows it, and make the two getters return the members. Event_Open registers holdValue for "txtDetect" and "txtLastScore" next to the existing txtK and txtSkin. The five writers above then call the setters instead of setText. In frmMain I hold only the high score, since that window has no mode of its own: a highScore_ member, a setHighScore setter, a holdValue in its Event_Open, finishOpening calling setHighScore, and recordHighScore reading w_.highScore_. I could simply drop the fields, but they are still displayed, and callers that use setText with those names should probably keep working. Registering with holdValue looks like it sends those calls through the setter, so I keep the fields.

Order in Event_Open matters. The holdValue calls come before GetLastScore and before the mode is read, so the setters are in place before either value is first set. When the stored mode is empty, windowMode().isEmpty() still triggers CallMax, which now sets the member through the setter. An empty high score stays empty, so the "High Score -->" label and lblPercent stay hidden as before. offerHighScore sets the held score before calling SaveLastScore. I need to check that SaveLastScore and its failure path, which shows the stored high score again, read highScore() and not the field. I will reword the header comment so it talks about the held high score rather than txtLastScore, and the comment above showWindowMode too.

Other places may still read txtDetect or txtLastScore by name, in this file or elsewhere. Those need a search so that nothing keeps reading the widget.

The test should record windowMode() and highScore(), then write "Sideways" straight into the txtDetect QLineEdit and "999" into the txtLastScore QLabel, and check that both accessors are unchanged. It should also check that setText("txtLastScore", "88") through the window still reaches the held value, so highScore() returns "88". That pins down both halves: widget edits are ignored, and the named-field route still works.